Everything under HKLM\SOFTWARE\Policies sits in the same store file as every other key, and the suite's members can write that file. Values such as the update key, which decides what may run for everyone, should come only from the administrator. The Policies subtree should therefore live in a store that only root (or the owner of a private machine root) writes, and it should be treated as unreadable when anyone else could have written it. Writes to the shared store should also be refused, with a logged reason, when its journal is not laid out as the set-up makes it. Otherwise one writer can lock the members out of later writes.

Today every entry point in the key store works on one file. RegKey::Open, OpenForRead, Create and RegDeleteKeyTree all lease a connection for KeyStoreFile(). The Pool keeps a single file_ and one idle vector, and it throws the idle connections away whenever a lease asks for a different file. A SOFTWARE\Policies key is just rows in that shared, group-writable store, so nothing separates what the administrator provisions from what a member wrote.

I want the split decided by path in one place. After folding, a path is in the administrator's layer when it equals "SOFTWARE\POLICIES" or continues with a backslash right after it. That boundary check matters, because a key like SOFTWARE\POLICIESX must stay in the shared store. A small helper maps the folded path to PolicyStoreFile() or KeyStoreFile(). I still need to confirm that PolicyStoreFile() really names a separate file under the machine root. I considered storing policy rows in the same file with a marker, but the protection has to come from the file's own owner and mode, and one file cannot carry two of those.

Two files now alternate, so the pool's "switch file, drop everything" rule would throw connections away on every crossing. I'll key the idle lists by file in a map. On each take I first prune lists for files that are neither current store, which covers a changed machine root. When the lease has no id, I clear only that file's list. Give returns a connection only to a list that already exists and only while it is under kMaxIdle. The Lease has to expose its file so that Set and DeleteValue know which store they touch.

Trust and permission checks come next. When opening a policy path, the file is lstat'ed first. A missing file gives kNotFound. Anything that is not a regular file, is owned by someone other than root or the effective user, or has group or world write gives kUnreadable. The caller then gets nothing rather than a value. Create and RegDeleteKeyTree under the layer are allowed only for euid 0 or the owner of the machine root, so tests and the demo still work with their own roots. Create refuses a policy file that fails the trust check, and after leasing it chmods the file to 0644. For the shared store, a group-writable store needs its "-journal" in place: a regular file, the same group as the store, group read and write, and no world write. Otherwise the write is refused and the reason is logged through Log(). This check runs before Create, RegDeleteKeyTree, Set and DeleteValue. A private store, without group write, skips the check.

Other code has to follow. The header gains InAdministratorsLayer, MayWriteAdministratorsLayer, KeyStoreWriteProblem and KeyStoreFileFor, so the reg tool can explain a refusal before trying and can name the right file in its messages. The settings reader should read provisioned values from the policy key first, and give nothing for an unreadable layer or a missing update key rather than falling back. The tests' local kPolicyKey should probably give way to a shared one, and the signed-download test should look at the policy store file.

Tests should pin down several things. The prefix boundary should be exact. A group-writable or foreign-owned policy file should open as kUnreadable. Create and delete under Policies should fail for a user who may not provision. A shared store with a missing or wrongly moded journal should refuse writes. Reads and writes that alternate between the two files should keep working with pooled connections.